This screen test defines its own URL recorder and registers it by hand as the handler for "file" URLs. Other screen tests need the same interception, so that opening help or documents records the URL instead of launching a real viewer. The recorder should be shared, not copied per test.

Right now the test file declares a local Q_OBJECT class, UrlRecorder, with a public `opened` list and an `open` slot. `initTestCase` calls QDesktopServices::setUrlHandler for the "file" scheme, pointing at `m_urls` and its "open" slot, and `cleanupTestCase` unsets that handler. Any other test that wants to check opener or help-topic behaviour would have to repeat the class and the register/unregister pair. I'm moving the recorder into a shared header under common, next to testsupport.h, and including it here. I'll drop the manual setUrlHandler and unsetUrlHandler calls, which means the shared recorder probably has to register itself when constructed and unregister when destroyed, so that the `m_urls` member does it on its own. I still need to confirm that in the header.

`cleanupTestCase` is still declared as a slot, so I keep it with an empty body rather than touching the class declaration. Because the class uses Q_OBJECT and moves into a header, the build has to run moc on that header, so the support target's sources need checking. A test should pin down two things: opening a help topic or a file still appends the URL to `m_urls.opened`, and nothing gets launched externally. Tests that construct more than one recorder at a time are the edge case to watch, since each registration replaces the last.